Staged walks over small automata still translate each block of input through the general class lookup, even when the alphabet's members below U+0100 fill one short run of consecutive code points. For such alphabets, which are common (digits, lower-case letters, hex), that lookup costs more than it needs to on long inputs. I want these walks to translate a block more cheaply, for 8-bit input and, where the alphabet allows, 16-bit input. Results must stay identical, including for code points just outside the run and inputs that die mid-block. Memory use must stay modest and be reported.

Today `build` calls `build_vector_rows` and the staged walk translates units to classes through those rows (`translate_classes_by_rows`), then steps through `rows16_` or `rows32_`. Those rows hold targets premultiplied by `classes_`. When the live members below U+0100 span a window [low, high], a unit's column can be computed as min(unit − low, width − 1), with width = high − low + 2. That is one subtraction and one unsigned min per lane, with the last column meaning "anything else". To use it the walk needs a second table indexed by column rather than class. I build it in a new `build_span_rows` and only when `states <= kStagedStates` and `kernels::translate_available()`. I pass it through `Layout` into `kernels::Tables` as pointer, low, width and units.

To fill it, for every live state and every in-window column I look up `class_of_(low + column)` and read the target from `rows16_` or `rows32_`, dividing by `classes_`. I store the target premultiplied by width, so the kernel adds the column straight onto the row offset. Gaps inside the window need no special case: their class leads to the dead state. The last column and state 0 stay zero, which is dead. I ignore keys whose value is 0 when finding the window. I give up when there is no member below U+0100 (high < low), when width exceeds 255 so columns would not fit a byte, or when the new rows would be larger than `table_bytes`. That last check keeps memory bounded by the source table, and `memory()` has to count `span_rows_.capacity() * 2`.

Wrap-around is the subtle edge. For bytes, a unit below low wraps to at least 256 − low. Because high ≤ 0xFF that is at least width − 1, so it clamps to the last column. For 16-bit units it wraps near 0xFFFF and clamps too. Members between U+0100 and U+FFFF break the 16-bit case: such a unit would clamp to "else" though it is live. So `span_units_` is 1 then, probably meaning only byte input may use the span, and 2 otherwise. Members above U+FFFF cannot appear as 16-bit units, so I do not count them.

A test should build alphabets that fill much of a random window, sometimes near 250 wide, with a BMP member or U+1F600 added. It should check the walk against the reference at every unit width. Into long live inputs it should plant probes that must kill the walk: low − 1, low + width, 0, 0xFF, 0xD800, 0xFFFF, and low plus 0x100, 0x1000 or 0x10000. They should sit at offsets on and around the 32, 512, 2048 and 16384 boundaries.